Each test fixture makes its own scratch folder in the system temp area and cleans it up by hand. Most of them name it only by process id. The settings fixture should get its folder from the shared test helper instead, like the other suites, so folders are fresh per test and always removed.

Right now the Settings fixture builds its folder in SetUp. The path is the temp folder plus "qrfview_set_" and the pid, which it creates there and then points windir at. TearDown calls fs::remove_all on it. Since the name depends only on the pid, every test in the run reuses the same path. A stale QRFVIEW.INI could therefore outlive a test if removal is skipped, and settings files are probably cached by name. Other suites are moving to one shared TempDir helper, and the formlang and base copies are being folded into it. I want this fixture to use that helper too, so creation and removal live in one place.

The change is to hold a testsupport::TempDir member with the "qrfview_set_" prefix and initialise dir from tmp.path(). The member order matters: tmp must be declared before dir, because members are initialised in declaration order. That way dir is already valid when SetUp runs setenv. TearDown then only resets the language answer, and the helper's destructor removes the folder. The existing tests should still pass unchanged: writing QRFVIEW.INI and counting the language prompts should not depend on where the folder lives.